The category parser's parameter is named `spec`, which gives no hint that it holds a comma-separated list of category items. Readers of the header docs, tests and fuzzer have to guess what a "spec" is. The input should carry a name that says what it holds, used the same way across the code and its documentation.

Today `parseCategories` takes a `std::string_view spec`. It walks it with `find(',', start)` and `substr`, takes each item that `matchItem` accepts, and turns it into a `Category` through `categoryOf`. `parseFirstCategories` loops over a vector named `specs` and hands the first non-empty one to `parseCategories`. The word "spec" is vague: it could mean one item, one category, or the whole option value. Calling it `categoryList`, and the vector `categoryLists`, says that each string is a comma-separated list.

This is only a rename, so the parsing logic stays as it is. I will keep the helper doc comment that talks about "the first non-empty specification". That wording still reads fine. To stay consistent, the header's `\p spec` reference changes to `\p categoryList`. The fuzzer's local view and the test's structured binding follow the new name too, so nobody meets two words for one thing. Behaviour does not change, so the existing parser tests and the fuzzer only need to keep compiling and passing. No new test is needed.